The server test suites each build their own copy of the same fixture: a response server over a temporary output folder, started on a free port with replies on, the same interface page and thank-you page, the same stop on teardown and the same listing of response files. The page text is also copied into each file. When the setup changes, every copy has to be edited by hand and they can drift apart. The suites should share one fixture and one copy of these pages, and still behave exactly as they do now.

Today ServerTest builds its own ResponseServer in startServer. It passes an empty clock, the given HttpLimits and an optional ResponseFileWriter, points it at a TempDir, turns replies on, and sets kInterface and a reply page reading "Thank you for your time.". It then starts on a free port, asserts the server is active and records the port. TearDown stops it with a 2000ms limit, and responseFiles lists the *.vlr files. TransportTest repeats nearly all of this, but without the writer parameter and with its own kThanks. The duplication is the whole problem.

I will move this into a shared ServingTest base in tests/server/support/servingtest.h, and put kInterface (and kThanks) in the vxtest namespace. Both fixtures then derive from it and use those names. The base has to keep the members protected under the same names (out, server, port), because the code that stays depends on them. allFiles reads out.path(), the interface check does a roundTrip on port, and TransportTest's waitForOpenConnections reads server->openConnections(). ServerTest passes a writer and TransportTest does not, so the shared startServer probably needs the optional writer argument with an empty default. Neither call site should have to change. The helpers that only one suite uses stay where they are: allFiles, okHead, kHeadOnly and waitForOpenConnections. A shared base that also carried those would be wider than either suite needs.

One edge case is ASSERT_TRUE inside startServer. It only ends the helper, not the test, so the base must keep it in a void function and keep the stop in TearDown guarded on server being non-null. The page strings have to stay byte-identical, since tests compare exact heads built from kInterface.size(). No new test is needed. The existing server and transport suites should all pass unchanged, and that shows the shared fixture matches the old ones.